Units in the customer/supplier archive can be listed by category, but there is no way to look up a unit by the values of its text columns, such as its name. Importers and duplicate checks need this. They must be able to search within one category or across all of them, optionally limited to one unit kind (Type). Only active units count. A column name that is not a real column must match nothing and never be pasted into SQL.

At present CBaseUnit can list the items of a category, for example through ListItemsOfAccount. To match units by column values I need a small query on CN_Unit. The query always requires IsCancel = 0. It adds LevelID = ? only when levelId >= 0 and Type = ? only when type >= 0, and it binds every value as a parameter. Values are safe to bind, but column names cannot be bound, and that is the hard part. I could quote them myself. The code already has CBaseDdl, though, which resolves a name against the real schema. So I run each caller-supplied column through ddl.Name. If that returns an empty string, I give back an empty list at once rather than dropping that condition, because dropping it would widen the match. I return the IDs ordered by ID so the result is stable. If the query fails to open, the list comes back empty.

This needs a declaration in the header with type defaulting to -1, and an include of BaseDdl.h. The test should check four things. A name lookup across all categories finds one unit. A lookup with a category and a kind finds the unit. The same name with the wrong kind finds nothing. A crafted column string like "UnitName = UnitName OR 1" finds nothing.